Rotated (turned) textured quads are drawn slowly. For every pixel of the bounding box, the renderer works out where the pixel falls in the quad and which texel it maps to, and the compiler cannot vectorize that loop. On x86-64 machines that have wide vector units, this mapping should run faster. The output must stay pixel-for-pixel identical on every machine, and other platforms must keep working as before. The turned-quad benchmark should also check its frames more strictly, so that a change in the output is noticed and not only a change in one row.

DrawTurnedQuad walks every row of the clipped bounding box. For each pixel it takes the offset from vertex 0, solves for the quad coordinates a and b by dividing by det, and rejects the pixel with tx = -1 if either falls outside [0, 1). Otherwise it turns u and v into texel indices through the texel helper, wrapping or clamping. All of this happens in one loop body with a branch and a continue in the middle. ShadeTexelRow then consumes the row's tx/ty arrays. The coordinate solve is plain arithmetic over contiguous x, but the early exit and the texel rounding are mixed in with it, so the compiler probably won't vectorize any of it.

My plan is to split the row into two passes. The first pass computes a[i] and b[i] for the whole row into scratch arrays. It is branch-free and easy to vectorize. The second pass does the range test and the texel lookup. The data the row needs goes into a small struct, TurnedQuad, so the row function keeps a short signature. The texel rounding moves out of the lambda into TexelOf, a free always-inline function with the same floor(t * size + 1e-9), the same modulo with a negative fix-up, and the same clamp to [0, size - 1]. The row body itself is an always-inline template-free function, RowTexels. I compile it twice: as RowTexelsPlain, and on x86-64 as RowTexelsWide under target("avx2"). DrawTurnedQuad picks the wide one once, before the row loop, when WideVectors() says the CPU supports it. The pointer is chosen once, so no check runs per row.

I could have written intrinsics by hand, or replaced the two divisions by det with a multiply by its reciprocal. I'm avoiding both because the requirement is identical output. Keeping the same divisions, in the same order and at double precision, lets the plain and AVX2 builds produce the same a and b. target("avx2") on its own does not switch on FMA, so contraction should not creep in. The struct keeps v0x and v0y as floats, matching how the offset from vertex 0 is taken now, and the subtraction still happens in float. That deserves a careful look at the QuadVertex field types, so I don't introduce a conversion that did not happen before.

Edge cases stay as they are. Pixels outside the quad still get tx = -1 and leave ty untouched, which ShadeTexelRow already tolerates. Wrap mode still maps negative indices back into range. Clamp mode still pins to the edges. A row is computed only when x0 < x1, so n is at least 1. The qa/qb scratch vectors are allocated once per draw, beside tx and ty, not per row. On non-x86 builds only the plain path exists.

The benchmark also needs attention. Its Hash counts distinct values using only row kH / 3 and a std::set. That is a weak signal for a change that touches every row's texel lookup. I'll have it gather every pixel of the 640 by 480 frame into a reserved vector, sort it, and count with std::unique. That swaps the set and include for vector and algorithm, and adjusts the comment to say the count covers all pixels.

For testing, the key property is that the plain and wide paths give identical tx/ty arrays, and identical framebuffer hashes, across rotated quads in both wrap and clamp modes. The quads should include ones whose corners sit on or outside the texture edges, and rows that are entirely outside the quad. Comparing the benchmark hashes and distinct counts against the values from the current code pins that nothing visible moved.